The public conversion options still carry a pointer to the internal tuning block, which should not be part of the user-facing interface. Conversions of small containers are also meant to stay on one thread. The fuzzer must keep passing its tuning, and must keep driving the threaded pipeline on the small inputs it generates.

Today the fuzz target fills a `conversion_tuning` with a chunk size and, when a reader is used, a `read_beyond` value. It then hands that tuning over through `options.tuning` and calls the public `tolvarin::convert`. With the tuning pointer leaving `conversion_options`, I call the internal `convert_tuned` from `convert/convert.hpp` instead and pass the tuning alongside the options. The tests, benchmarks and stats tool are moving to the same call.

The second concern is the new `threaded_bytes` field. It defaults to `threaded_track_bytes`, and below it `threads_to_use` falls back to one thread. Fuzz inputs are tiny, so the `a % 16 == 0` case asking for 2 to 4 threads would quietly become single-threaded. That would lose coverage of chunk stitching, speculation and taking over. Setting `threaded_bytes = 0` keeps threads on for inputs of any size. The existing check that every output matches the serial result then still tests the threaded path, and `outputs.count()` must still equal `plan.count`.